Food lines can be accepted with more calories than the meal journal can hold. The journal keeps an entry's calories in a 16-bit whole-number column, from -32768 to 32767. Today the amount check allows anything that fits in 32 bits, so something like 300 large apples passes. This applies to a food entry, a recipe ingredient, a set-meal line or a portion. Every route should refuse such a line with the usual "Entry is too large." message. Days already stored with larger entries must still open and total.

Right now `fits` checks the ten amounts against single precision. It then calls `wholeCalories` and treats a throw as "too large". That catches only 32-bit overflow, because `wholeCalories` returns a 32-bit integer. The meal journal's Calories_F column is 16-bit, like the exercise journal's, so an entry's calories can get past the check and still not fit. Copying meals has its own 32-bit rounding as well. I want one place that says whether calories fit the journal. The plan is a `journalCalories` declared in this header that returns an optional qint16, rounding halves to even and giving none when the column can't hold the value. `fits` will use it and treat invalid (Null) calories as fitting. Copying meals will call it too. The exercise side can reuse it for calories burnt, rounding the one decimal the dialog shows.

I'm leaving `wholeCalories` at 32 bits and still throwing on overflow. Making it stricter would break opening and totalling days saved before this limit existed. Its comment should say that. The portion dialog also needs the food's Per100 so it can check one measure. Tests should cover these cases with 52 kcal apples:
- 630 is accepted and stores 32760.
- 631 and 32767 are refused, whichever way Add is reached.
- Set-meal lines at 164 × 200 kcal are refused.
- A day stored with a larger entry still opens and totals.